A transfer today is judged right only by the checksum that the device returns. A device can sum the bytes it received while storing one of them wrong, and nothing catches that. Users want to be able to ask for the flash to be read back and compared with what was sent. A download, write or program should take `--verify`, and so should a station round, either from the command line or from a job that asks for it. On a mismatch the report should name the first wrong address and both byte values. The flag should be refused for any other command.

The option parser knows `--json`, `--csv` and the value options, but it has nothing that asks for a read-back. In `stationJob`, the job loaded from file is patched with command-line values only when those options are set. The comparison itself lives elsewhere. DeviceRun gains a verify step after a transfer, driven by `job.verify`. The station settings now persist `job/verify` too. In this file my part is to carry the user's request into `Options` and into the station's job.

I add a plain `verify` switch beside `csv` and store `o.verify` from `parser.isSet`. It only makes sense for commands that send pages, so for anything other than Download, Write, Program or Station I set an error saying `--verify` belongs to those four. A silent no-op would be the alternative, but it would let a user believe flash was checked when it was not. For the station I OR the flag into `o.stationJob.verify`, so a job file with `"verify": true` keeps it even without the flag. The flag can turn verification on but never off, which I think is right: a job that demands checking should not be quietly weakened. I still need to check that the single-device commands build their Job with `o.verify` copied in. That probably lives in another part of this file or in the command code.

A test should cover several cases. A download with `--verify` to an honest device should end with "Verify right" and journal a verify step with its page count. A write to a device that stores a byte wrong should exit 1 with the exact address and bytes. A station whose job sets verify should report the same error.